On the login screen, the first-passwords notice (the panel shown until the administrator first signs in, which points to the file holding the initial passwords) does not display properly. Its wrapped lines get cut short and lose part of their text. On a window 720 pixels high, the notice and the login card together do not fit. Every line of the notice should show in full, the login card should keep the height it asks for, and the whole screen should fit a 720-pixel-high window. Users need this notice to find the file and to know they must change the passwords.

Today the constructor adds the notice to the outer vertical layout with Qt::AlignHCenter, after a spacing of 16. Inside _passwordsNotice, the panel is a fixed 420-pixel-wide "card". It holds a column with margins of 24/20 and spacing of 8, stacked as a heading, a wrapped subtitle, the selectable path label, a wrapped caption hint, and finally the "Abrir carpeta" button left-aligned on its own row. Both the login card and the notice sit between stretches in that outer layout.

There are two problems. The first is the clipped lines. When a layout places a widget with an alignment flag, it sizes the widget from its sizeHint rather than from heightForWidth. The panel's word-wrapped labels then get less height than their wrapped text needs. The fix is to stop aligning the notice and put it in a horizontal row with a stretch on each side. The stretches still centre it, and the layout gives it the height it needs for its width. Dropping the alignment flag alone would also fix the clipping, but the 420-pixel panel would then sit on the left rather than centred. I'll leave a short comment at that spot so nobody puts the flag back. The second problem is the total height on a 720-pixel window. Moving the button beside the heading removes a whole row. The heading takes stretch 1 so the button stays at its natural width on the right. I'll also trim the margins to 16 vertically, reduce the spacing to 6, and shorten the subtitle and hint wording so they wrap onto fewer lines.

The button keeps its object name openPasswordsFolder, its "secondary" role and its connection to _openPasswordsFolder. It is now created before the text labels, but the connect call can stay at the end. The passwordsFile label and its native-separator path text are unchanged, and the text still never contains a password. The path can be long and wraps, so it relies on the same heightForWidth sizing as the other labels.

The test should show the window and wait until it is exposed. Then it should check every QLabel in the notice and require its height to be at least heightForWidth of its width, using the label text as the failure message. It should also check that the loginCard is at least its sizeHint height, so the notice does not squeeze the card. The existing checks stay in place: the notice is shown, the file path is named, and no password appears in any label.